Arcs produced for altitude and for round (azimuth or hour) scales record only where they start and how long they are. Code that maps a value onto an arc cannot tell which way the numbers run or what their full period is. Each arc should carry its direction and wrap period, so that values can be placed consistently on any arc.

Today altitudeArc fills ArcRange with from, to, a start computed by one of two branches, and a span of std::abs(to - from). roundArc scales from and to by perUnit, then derives start and span with fmod against kFullCircle, flipping the sense when the circle is AzimuthDown. The direction is used only to compute start and span, then dropped, and the period of the numbering is never stored. Anything that later converts a value into an angle on the arc would have to redo this logic. I am giving ArcRange two more fields, a signed direction and a wrap period, and filling them where the arc is built, so it stays the single place that knows this.

For altitude, the direction follows from < to (1.0, otherwise -1.0) and the period is 0, since altitude does not wrap. For round arcs, the direction is -1.0 when the circle is AzimuthDown and the period is kHours for hour circles or kFullCircle otherwise. Every other aggregate initialisation of ArcRange probably needs the two new values as well, which still needs a look. Tests should check the direction and period for rising and falling altitude ranges, for AzimuthDown against an upward circle, and for hour circles.